Output can be written as JPG, BMP, PNG, TIFF, GIF, PCX, TGA, WebP or AVIF, but not as JPEG XL. I'd like JPEG XL (.jxl) added as an output format. It should be stored alongside the existing choices without changing what any saved format index means, and a picture's transparency should be kept when writing it, as it already is for WebP and AVIF.

This file maps each OutputFormat index to its extension and picture file type code through kFormats. That table is ordered Jpg through Avif, and a static_assert ties its size to OutputFormat::Count. OutputKeepsTransparency returns true for PNG, TIFF, TGA, GIF, WebP and AVIF. Now that the settings enum gets Jxl = 9 and Count becomes 10, the static_assert fails until the table grows. So I am appending {".jxl", PictureFileType::JpegXl} as the tenth entry. It has to go at the end so that index 9 lines up with Jxl and every older stored index keeps its meaning. The ordering comment becomes "Jpg ... Jxl", and the table gets realigned.

JPEG XL carries an alpha channel, so JpegXl joins the cases that return true in OutputKeepsTransparency. If it didn't, transparent sources would probably be flattened before encoding. The header comments listing extensions, codes (JpegXl is 24) and transparent formats need the same update. The tests should cover index 9 giving ".jxl" and 24, index 10 now falling back to ".jpg", and the format reaching the previews. The encoder options for quality, lossless and effort get set up elsewhere.